When the settings file has been overwritten with binary junk, for example after a crash or a disk fault, the program reads it as if it were settings. Nobody is told, and whatever the file held is lost the next time settings are saved. Such a file should be set aside under a name of its own, the user told where it went, and the default settings used. Files that are merely odd must stay untouched, because the lobby shares the file: strange values, Latin-1 names, CRLF line ends, UTF-8 or UTF-16 marks. A second damaged file must never replace an earlier copy.

Today loadinifile simply reads the file at path, and saveinifile writes keys back through writeKeys. Nothing checks whether the file is text at all. The tally already has a rescue path, but it renames a damaged file to a fixed name, file + ".bad". The old tally test shows what that costs: an older ".bad" ends up holding the newer damaged bytes, so the earlier copy is replaced. A folder sitting at that name also blocks the rename. The settings file needs the same kind of rescue without that flaw, so I want it built on the shared appfiles::moveAside. That function picks a timestamped ".damaged-" name and steps to "-2", "-3" and so on when a name is taken.

The hard part is deciding what counts as damaged. I could validate values, but out-of-range Textsize, a negative BotSpeed or a junk Top are the user's and the lobby's to have. The loader should cope with them, not move the file away. So the rule for rescueinifile stays narrow: a byte below 0x20 other than tab, LF, CR, form feed or 0x1A means the file is not text. The exception is a file starting with a UTF-16 byte-order mark. Windows can write one, and it is full of NULs. A file that cannot be read is also treated as damaged. An absent path is not a directory entry to rescue, so it yields an empty string.

The error text has to name the copy exactly, as "moved aside as " followed by the full path. Tests and the tally window can then find it. When the move fails, the text says the file could not be moved aside, and defaults are still used.

The test for this file walks a table of cases. Each harmless one must return an empty error, leave no ".damaged-*" copy and keep the bytes byte-for-byte: out-of-range values, Latin-1 with CRLF and a tab, UTF-8 with its mark, UTF-16 with its mark, and an empty file. Each damaged one must leave exactly one copy whose name appears in the error, remove the original, hold the original bytes, and load() must give Settings{}. The damaged cases are a NUL inside otherwise normal text, 512 zero bytes, and leading control bytes. Each copy is removed before the next case, so the one-copy count stays honest. std::sort needs <algorithm>.

A second test writes two damaged files in a row and rescues each. Both rescues probably fall in the same second, so this is what proves the suffixing works: there must be two copies, and after sorting, their contents are "first\0" and "second\0". The other tests are adapted in the same way: the tally tests that expected ".bad", the tally window test, and a moveAside test covering the folder in the way and an unmovable path.